The program reads outside bytes through two separate bounds-checked readers. The wavetable cache loader also decodes raw little-endian bytes by hand with pointer offsets. Every cache read should go through the program's single file reader so that bounds checking and byte-order handling live in one place.

Today TakeCache receives a raw pointer and a size. It decodes every index entry and saw point through a local ReadLE32 helper that indexes bytes by hand, and it copies floats with memcpy. ReadCache checks the file size with std::filesystem, reads the file into a vector through std::ifstream, and then hands over the buffer. Meanwhile the song code already reads through cFileReader, and the wave list host glue has to wrap the same data in a separate byte reader and skip over it afterwards. The cache should use cFileReader directly. TakeCache then takes a reader, and ReadCache becomes Open followed by TakeCache. A forward declaration in the header is enough.

TakeCache has to keep its all-or-nothing rule. I check Remaining against kWaveCacheBytes, note Position, validate every entry and point, then Seek back and store. This relies on Read being little-endian, as the old reader's were, and that still needs a look. The fuzzer and the tests now build readers over their images. The refused-image test should still show that a damaged image leaves the set untouched and that a store that was never created refuses a good image.